Two of the launcher tests that run the launcher as a real child process each contain their own copy of the same plumbing. Both make a scratch directory with a "work" subdirectory, then fork, send stdout and stderr to /dev/null, set some environment variables, exec the launcher, and map the wait status to an exit code or a "not run" sentinel. These copies have begun to drift: one changes directory before the exec and the other does not. I want a single shared version of that plumbing that these tests use, so fixes land in one place and the tests read as what they check.

The malformed-arguments fixture builds a mkdtemp template under the temp directory, canonicalises it, and creates root/work. Its run helper then builds an argv of char pointers from the expanded words and forks. In the child it opens /dev/null, dup2s it over stdout and stderr, chdirs to root, and sets LD_PRELOAD to START_SPY_PATH and LAUNCHER_START_LOG to root/starts. If any of that fails it exits 99, and if execv fails it exits 98. The parent returns kNotRun (-1000) if the fork or waitpid fails or the child did not exit normally, and otherwise returns the exit status. The fork-guard test does almost the same thing. It sets PATH, LD_PRELOAD and LAUNCHER_FORK_LOG, and it never calls chdir.

I'm moving this into a small shared header, launcher_child.h, in a launcherchild namespace. makeRoot(prefix) will return the canonical scratch directory with "work" already created, or an empty path on failure. Because ASSERT_NE cannot run inside a helper that returns a path, each SetUp checks the result with ASSERT_FALSE(root.empty()). runQuietly(arguments, directory, environment) takes the working directory as a parameter. An empty directory means "don't chdir", which keeps the fork-guard behaviour as it is. kNotRun moves into the header too, so the tests keep comparing against the same sentinel. Passing the environment as name/value pairs that the helper sets one by one keeps the current setenv-with-overwrite behaviour. I'm choosing this over one fixture base class because the two fixtures differ in their SetUp extras and their logs, and a free function suits both.

Edge cases: the fork must stay before the setenv calls so the parent's environment is untouched. The 99/98 exit codes should stay distinct so a broken setup cannot pass for a launcher status. Each test's includes shrink once the fork and exec code leaves, but the malformed test still needs what it uses directly. The existing parameterised cases act as the regression check: the same statuses and the same start and fork logs should come out as before.